Opening a huge file as firmware (say a multi-gigabyte image picked by mistake) makes Romwright try to read all of it into memory. Such a file should be refused at once, with a clear message saying it is larger than any firmware file can be, and not read at all.

Today both LocalFileSystem::read implementations call readAll on the open file, so a multi-gigabyte file gets loaded whole before the S-record parser ever sees it. I am moving reading into a shared readOpenFile that checks the size reported by stat or QFile against kLargestFileRead first. It then reads in chunks and stops once the bytes pass the limit, because a reported size can be wrong for special or growing files. It returns a new ReadStatus::TooLarge.

Here in ParseSrecordFile I map TooLarge to a new SrecordError::TooLarge instead of letting it fall into Unreadable. That way failureReason can say plainly that the file is larger than any firmware file can be, with the limit in MB taken from kLargestFileRead. It should not mislead the user with "cannot be read". Any other switch over SrecordError probably needs the new case too. Tests for both the info command and the console use a sparse 3 GB file and expect the message to end "(more than 16 MB) and cannot be used." The console test also expects the scanner to hear nothing after it is asked who it is.